The CLI and the GUI always write the two listing files, Disassembler.asm and Disassembler.opa, with CR LF line ends, even in UTF-8. On Unix, editors and tools show stray carriage returns, and users have to convert the files by hand. I want a way to ask for plain LF line ends in both files, from hitaki-cli as --line-ends crlf|lf, with CR LF staying the default.

The CLI option table in this header now holds 19 options. The help text for --encoding says that utf-8 keeps the CR LF line ends, so line ends are tied to nothing a user can pick. I'll add a LineEnds entry to CliOptionId and a "line-ends" Choice option with the values "crlf lf" and the default crlf. It gets the same flags as encoding, which probably means the GUI's settings file stores it too. The array size goes from 19 to 20, and encoding's help drops its remark about line ends. The parser still needs a look, so that the choice fills RunOptions::lineEnds.

As for output, both writers of a long body place their bytes by CR LF lines, so teaching them LF would touch their offset arithmetic. The simpler path is to keep writing CR LF and let ListingFile rewrite the finished file without the CRs before it closes. Only CR followed by LF is dropped. Neither cp932 nor UTF-8 has a CR byte inside a character, so that is sound. A short read or an I/O error has to set the file's error and not leave half a file. The test should run one and two threads in both encodings and check three things: the LF output has no CR at all, it equals the CR LF output with its CRs removed, and the newline counts match, including the lines a TRIS rewrite adds.